The peer client reports any exchange that did not end in a whole reply as "closed". That folds together two different things. One is a peer that took the whole request and closed cleanly without answering, which some peers, such as the database connector, do on purpose. The other is an exchange that broke: a reset, a failed send, a read deadline, a stop, or a reply cut short. Callers whose rule counts an empty close as success therefore treat a broken exchange as success, even though the work may never have happened. Broken exchanges should be reported distinctly and never count as answered.

Today `exchange` reads the reply and returns Replied only when the socket is still connected afterwards. Every other ending becomes Closed. `answered()` then applies the caller's EmptyReply rule to Closed just as it does to an empty reply. So under EmptyReply::Success, a reset, a silent peer that hits the read deadline, or a peer that sends one pair with no end of message all pass as success. `send` also returns Closed when the request did not leave whole, which means the same thing. The root cause is that the one outcome carries two meanings: a deliberate close after receiving the request, and not knowing whether the peer did the work.

Adjusting the rule at each caller would not fix this, because the callers cannot tell the two cases apart. Only the socket can. I'll add a Broken outcome. `exchange` keeps Closed only when the request went out whole and the connection closed before any byte of a reply, using `s.closedBeforeMessage`. Everything else that is not a whole reply becomes Broken, and `send` reports Broken when it fails. `answered()` returns false for Broken just as it does for NoConnection, so `succeeded()` fails it too. The header comment has to describe the new outcome, and the read-deadline note now says Broken.

Each caller needs a look. The registration path should throw on Broken as it does on Closed. The Terminate logging should cover both. The halt path should throw on Broken, since the halt may not have happened. The start request should log that its exchange broke. The send tool should say "no reply" for any outcome other than Replied when nothing arrived. Tests should pin down that a reset gives Broken and not success, that a silent peer breaks at the deadline, and that a reply cut short after one pair is Broken and not succeeded.